Sprites hold raw pointers to other sprites: a shot's owner, a shield's player, a homing target, a function sprite's object. Once the other sprite is freed, these pointers dangle, and a new sprite at the same address can be mistaken for it. Such references should read as null once their sprite is freed.

A shot (Tstrela) keeps its owner as a raw TSprite pointer and, separately, a Tplayer pointer taken with dynamic_cast in setOwner. The comment says the Tplayer pointer is kept apart so the shot never inspects a possibly freed owner. That only avoids the cast. It does not stop either pointer from going stale after a purge. Tfunct and Tstaticsprite clear each other's pointers in their destructors, but the shield, caster, homing target and similar fields have no such cleanup. I plan to give every sprite a slot and generation in the engine. A slot's generation goes up when the slot is released. A SpriteRef remembers the engine, slot and generation, and looks the sprite up on each access. It answers null after a purge, even when the memory or the slot has been reused.

In the shot I switch owner_ and ownerPlayer_ to SpriteRef. ownerPlayer() moves out of line into the implementation file. I still cache ownerPlayer_ so the dynamic_cast runs only in setOwner. The destructors that cleared Tfunct and Tstaticsprite pointers become unnecessary. A killed sprite that has not yet been purged still resolves, because it still exists. A test should pin down that a reference reads null after purge and after clear, and that sprites made later in the reused slot are not taken for the old one.